The two-step levelling jobs (auto level and Quillon level) are each allocated and freed on the general heap, and their per-frame scratch buffers are too. Hosts that smooth over time create one every frame. The job and its scratch should come from memory tied to the frame, with the same results as before.

In this file, AutoLevelJob and QuillonLevelJob are thin adapters. They turn a Controls block into settings and forward to AutoLevelFrameJob and QuillonLevelFrameJob, returning a std::unique_ptr<pipeline::FrameJob>. They sit behind the job slot of FilterEntry, so their signatures have to match that function-pointer type exactly. The real work happens in the filters. I am changing them to build each job through the frame's memory and to hand that memory to their channel tables, counts and row helpers. A plain unique_ptr with the default deleter can no longer own such a job, so the owning handle becomes pipeline::FrameJobPtr.

I could wrap the new handle here and keep unique_ptr in the table. But that would hide which deleter frees the job, so I change the return type everywhere instead. That covers the FilterEntry job slot, both public filter headers, ModuleStage::Job (which still returns null), and these adapters. The bodies here stay as they are. A test should check that running a filter through its job entry gives the same outcome and pixels as its run entry. It should also check that the job is released cleanly after Finish while the picture is still alive.